The reread of missing records from a Tolv logger's memory (ADO_Tolv_FehlendeSaetzeNachlesen) can store records it should not. A slot the logger never wrote can still end up as a row, and an answer that carries only some of the input values can be stored with zeros in place of the rest. Because the duplicate check skips records that are already in the table, such a bad row then stays for good and the true record never arrives. Only whole records of written slots should be stored. An incomplete answer should be logged and asked for again, as the other import paths already do.

The reread walks the ring position by position and stores whatever the table lacks. As far as I can tell, it takes each answer as it comes: a slot whose peak time is 0 still gives a row, and an answer cut short gets its missing values stored as zeros. The table's duplicate test then treats that position as present, so no later reread repairs it. The other readers are moving to a common rule. The normal readout refuses an answer with fewer values than inputs and asks again, and the grid and raw-text imports refuse an incomplete line whole and log it. The reread should follow the same rule.

Padding and marking the row, or storing it and cleaning it up later, both leave a row that blocks the real one, so neither works. Refusing is the only choice that keeps the table correct. For an incomplete answer I log "Satz unvollständig auf Pos N : k von M Werten" with the table prefix, in the same form the other readers use, and request the slot again. For an unwritten slot I store nothing and do not count it, so the closing "Fehlende Datensätze eingetragen" count covers only rows actually stored.

In the fixture, Serve gets an optional `unwritten` slot, 1-based with 0 meaning none, whose peak_ring time is set to 0. The new test serves 12 slots with slot 5 unwritten. Through the label hook it injects a first answer for slot 3 that holds only the header and two of the eight values, closed by a valid decimal sum, so it is the short value count and not a bad checksum that is refused. The hook fires on every caption ending in "Lese Satznummer 3 von 12". I still need to check whether the retry sets that caption again, because that would queue another short answer each time.

The test pins down four things. The stored rows equal the full ring without "5|0". Slot 3 holds its complete values, with E001, E002 and E008 equal to 1002, 2002 and 8002. The refusal line appears in the log. The stored count reads 11.